Heap positions and lengths are read from records without being validated. A damaged record, whose position falls before the heap or inside a page header or whose value runs past the used end, can lead to reads or writes outside the heap's real payload. Such records should be detected and reported as damage (error 20) instead.

TOTable already has AdvanceHeapPosition, which steps from a heap position by an offset and reports how many bytes are usable to the end of that page, capped by a limit. It also has WriteHeap, which writes bytes into a value at a position. Both assume the position and length taken from the record are sane. Nothing I can point to checks a record's position and length against the heap's layout before they are used. So a corrupt record can point before the heap, into a page header, or past the used end. I want one const helper, CheckHeapValue(position, length). It returns 0 when the value lies within the used payload and 20 when the record is damaged. I prefer this over adding ad hoc checks at each caller because the page-header skipping logic is subtle. It probably belongs next to AdvanceHeapPosition and may reuse it to walk the pages.

The callers that read or write heap values, probably WriteHeap and the read paths, then need to call this check first and pass the 20 up. Edge cases to cover are a zero length, a value that ends exactly at the used end (which is valid), a position that lands on a page header boundary, and length arithmetic that could overflow int32_t. Tests should pin down each damaged case returning 20 and each valid boundary returning 0.